When Tapevault saves its global settings, JACK device configuration is thrown away. The settings written at shutdown or on flush hold no JACK device sections, so per-device JACK setup does not survive a restart. JACK device configuration should be written back with the other global settings.

Right now FlushGlobalConfig records whether the web server is enabled and then calls WriteGlobalSettings on ConfigFile() with an empty lambda as the extra-sections callback. Nothing device-specific reaches the file. JACK devices now load their settings from the config file when they are enumerated, since EnumerateDevices takes the TIniFile and passes it to each TJACKDeviceInfo. The device module also has WriteJACKDeviceSections, which asks every enumerated JACK device to write its own config. The simplest fix is to pass that function as the callback and include the audio devices header. I don't want to put JACK-specific ini code into TLoggerMain, because each device already knows its own layout.

There are some edge cases. If no JACK server is running, gJACKDevices is empty and the callback writes nothing, which matches the old behaviour. The callback also depends on the devices still being alive when the flush runs. FreeDevices is called after the controller's scope ends in main, so a flush during Close should probably still find them, but I should confirm that. A test should check that a JACK device's settings survive a flush-and-reload round trip, and that an empty device list leaves the file unchanged apart from the global keys.